When an instance becomes current, only the client that asked for it hears that instance's authorisation status. Other connected monitors keep showing the old instance's status until something else prompts them. Also, when an instance is removed by any path other than the control server's delete command, clients bound to it stay bound to an instance that no longer exists. Any change of the current instance should tell every monitor the new instance's status, once and in a sensible order. Removing an instance, by whatever route, should move its clients to the replacement.

Today the server-side SetCurrentInstance rebinds one client. It resets its journal position, sends journal records if the client subscribed, and sends the auth status to that client alone. The application's own SetCurrentInstance updates its id and the config, but never tells the control server, so no broadcast happens. Rebinding clients off a removed instance lives only inside HandleDeleteInstance. That means an application-side RemoveInstance called from elsewhere leaves sessions pointing at a dead id.

I want the application to notify the server whenever the current instance changes, and the server to send the status to all clients; passing nullptr to SendAuthStatus probably does that. I won't send it right away. The change usually happens inside a command handler that is still replying and rebinding clients, so an immediate broadcast could overtake the reply. So PushCurrentInstance only records the id. FlushCurrentInstancePush sends it when the outermost handler returns, with a depth counter around the handler call, or at the start of Poll for changes made outside any command. Repeated changes within one command collapse into a single push of the last id. The flush swaps the id out before sending, so a change made while sending queues a fresh push and does not loop. If the instance is gone by then, FindInstance fails and nothing is sent.

To avoid a duplicate, the per-client SetCurrentInstance skips its own status message when the pending id matches, because that client will hear it in the broadcast. I'm moving the client-rebinding loop into MoveInstanceClients and calling it from CApplication::RemoveInstance after the replacement is made current. HandleDeleteInstance keeps calling it, and by then it probably finds nobody left. RemoveInstance must copy its id argument, since the caller's string may belong to the instance being released.

A test should connect two monitors, select instances in turn, and check that each monitor gets the selected instance's auth status exactly once. Another should remove an instance through the application and check that its clients are rebound to the replacement.